When the fanotify-based change watcher cannot start, callers learn only that it failed, not why. They need to tell apart a missing permission, a kernel too old for the flags, no fanotify group, and a mark that cannot be placed, so they can report the cause or fall back.

Today MarkFileSystems returns a bool made of three steps chained together: fanotify_init producing a valid fanotifyFd, MarkFileSystem on rootFd, and MarkMountsBelow on the path of rootFd. Any failure becomes false, and the errno that explains it is lost by the time the caller sees it. I will return a DWORD instead, using ERROR_SUCCESS or one of the refusal codes in change_source.h. The declaration in this header and its comment change to match, and every caller probably needs a look so it checks for ERROR_SUCCESS rather than a truthy result.

I will read errno right after each of the first two steps fails. If fanotify_init fails with EPERM, the result is ERROR_SOURCE_NOT_PERMITTED. EINVAL or ENOSYS means the kernel does not know a flag yet, so ERROR_SOURCE_OLD_KERNEL. Anything else is ERROR_SOURCE_NO_GROUP. If MarkFileSystem fails with EINVAL, that is also old kernel; otherwise it is ERROR_SOURCE_CANNOT_PLACE. A MarkMountsBelow failure, including the refused bind or duplicate file system, is ERROR_SOURCE_CANNOT_PLACE. That last case probably relies on no errno at all, so I map it without reading errno. Tests should check each mapping, especially that an unprivileged run gives NOT_PERMITTED.